Several test files each carry their own copy of the same small helpers: one waits for a file to appear and then runs an action, and another captures the error a task failed with. The copies have started to drift apart. Each helper should be defined once and shared by the tests, so fixes land in one place.

This test file defines its own failureOf, which awaits a task and returns the error if it is of type E, and its own whenFileExists, which polls for a path every 10 ms with a QTimer owned by `owner`, then deletes the timer and runs the action. Another test file has the same failureOf. It also has cancelWhenReady, which repeats the same polling loop inline just to cancel a token. I plan to put whenFileExists in the shared test utilities next to writeScript and pidFromFile. The shared version moves `action` into the lambda, so the callback is no longer copied.

I also drop the local failureOf from both test files. This probably requires a shared definition to exist and to be declared in a header these tests include, and I still need to check that. cancelWhenReady then reduces to a single call that cancels the token. The shared helper must still run the action only once and must still parent the timer to `owner`, so the timer is cleaned up with it. The existing tests that wait for the ready file and the error assertions should keep passing unchanged, and that confirms the behaviour is the same.